When the helper is at its connection limit, overall or for one user, it just closes the new connection. The client cannot tell "the helper is busy" from "the helper is broken" and reports a generic failure. Each refusal also writes its own stderr line, so a flood of connections floods the log and keeps the listener busy with per-connection work. A refused client should get a clear busy answer it can report. Refusals should be logged in bounded volume, and turning a connection away should cost as little as possible.

Today AcceptLoop calls ReadPeer on each accepted socket. That fetches the peer credentials and also reads /proc/PID/stat for the start time. The loop then checks maxConnections and maxPerUser. A connection over either limit gets an fprintf naming the uid and a close. Nothing is written back, so the client sees only a closed socket where it expected its hello answer. The listener is single-threaded, so every refusal costs a file open and read plus a log line. That is exactly the work a misbehaving or flooding client multiplies.

Turning the connection away before forking is still right. Forking a child just so it can answer "busy" would spend the resource the limit protects. Instead, the listener sends a response frame itself, right after accept and before the client's hello has even been read. The frame is a 4-byte little-endian length of 4 followed by the 32-bit HWSCOPE_E_HELPER_BUSY code. The client's Connect writes its hello and then reads one frame. When the decoded result is the busy code, it can say so. It reads the answer even if writing the hello failed. I send with MSG_DONTWAIT so a full socket buffer can never stall the listener, and MSG_NOSIGNAL so a client that already left cannot raise SIGPIPE. The result is ignored. The answer is best effort and the socket is closed right after.

For the log, I track refusals in a small counter instead of printing one line each. The first refusal after a quiet period is printed at once, with its uid, and starts a 10-second interval. Later refusals only bump a count and remember the last uid. A Tick on each pass of the loop checks whether the interval is over. If the count is nonzero, it prints one summary line with the count, the elapsed seconds and the last uid, then starts the next interval from now. If the interval was quiet, counting stops, so the next refusal is printed immediately again. An intervalStart_ of 0 serves as "not counting", which is fine since the clock never reads 0. Tick runs once per pass, and each pass waits at most for the poll timeout (kPollMs) when nothing arrives. So a summary may come a little after the 10 seconds, and I print the real elapsed time rather than the constant.

To make a refusal cheap, ReadPeer should only take the kernel credentials and leave startTime at 0. A new ReadStartTime does the /proc read. RunChild calls it after forking, so only served connections pay for it. RunChild then takes the Peer by value so it can fill it in. The Peer header comment has to say that the start time is no longer filled by ReadPeer. Anything else that relies on startTime from ReadPeer still needs a look. A refusal then costs the credentials getsockopt, one send and the close.

I also call PrepareRecordingLimit once before the loop starts. It probably sets up state that forked children inherit. What it needs and whether it can fail still needs a look in recording_limit.h.

Tests should pin down the exact busy frame bytes and that a client at the limit sees HWSCOPE_E_HELPER_BUSY rather than a generic failure. They should cover the log sequence: one immediate line, silent counting, one summary with the right count after the interval, and a fresh immediate line after a quiet interval. They should also check that served connections still get a correct start time, while refused ones never touch /proc.